The app remembers the MIDI In and Out ports only by their position in the device list. When ports come and go, as JACK and ALSA ports often do, the same index can point at a different device on the next start, and the app quietly talks to the wrong one. It should also remember each chosen port's name, so a start can tell which device was meant. The settings file must keep its exact current form, because other readers depend on it. Stale, damaged or unreadable name data must never override the indexes.

Today VF1Settings keeps three values, DevID, InIdx and OutIdx, and writes them as one fixed line such as "DevID=04;InIdx=02;OutIdx=11". That is 27 bytes, and the existing tests pin it exactly. ReadValues reads the file without touching it. Nothing records which device an index meant, so a reordered port list is enough to pick the wrong device.

I don't want to add name fields to that line. Anything that parses the fixed 27-byte form would break, and port names contain colons, spaces and '=' ("JACK: unit B:MIDI OUT", "ALSA: VF-1:VF-1 MIDI 1 20:0"). So I'll write a second file next to the settings. NamesPath builds its name by putting ".devices" before the extension. "settings.cfg" becomes "settings.devices.cfg". A path with no extension just gets ".devices" appended. A dot inside a directory name ("/tmp/my.d/quellin") and a leading dot in a hidden file ("/tmp/.quellin") must not count as extensions. The file holds one key=value pair per line: InIdx, InName, OutIdx, OutName.

The names file also records the index each name was written for, because something else, perhaps an older build, may rewrite settings.cfg and leave the names file stale. A name counts only if the index stored with it equals the index in settings.cfg, and each side is checked on its own. A stale In entry can still leave a good Out entry usable. I write indexes as plain decimals and compare them strictly, so "07" does not match index 7. The two files have their own formats, and a lenient parse would hide a mismatch. Without a stored index, a name is ignored.

The file could be damaged or replaced, so the reader has to be defensive. A file with non-text bytes is rejected as a whole. So is an oversized one: a 5000-character name must not be taken, so the size cap has to sit somewhere below that. A missing final line break is fine, and lines may come in any order. The value is everything after the first '=', so "OutName=b=c" gives "b=c". When the names file is missing or rejected, the indexes work exactly as before and the names are empty. Loading must never rewrite settings.cfg.

On the write side, a name containing a line break could inject lines such as a fake InIdx. Rather than invent an escaping scheme, I drop that name: its index is still written, with an empty name, and that device goes by its index alone. Save writes both files, and settings.cfg stays byte-identical to its old form.

VF1Settings needs SetInName, SetOutName, GetInName and GetOutName, and the struct that ReadValues returns needs inName and outName. The main window and the MIDI settings dialog probably use the names to find the remembered port in the current list. That still needs a look, and the UI tests that open the dialog get a shared helper for polling. The settings tests should pin NamesPath for the four path shapes and a full save-and-reload round trip with both files' exact contents. A table of names files should cover each rejection and partial match, and should confirm settings.cfg is unchanged afterwards. A final test should confirm that a name with a newline is written as empty.